AppModel's public interface lets any view write daemon-owned state: status, connection, feed, daemon info, busy keys, errors, clock, agent activity and per-VM updates. This is meant to be the one application state, fed only by its own loops, actions and the connection life cycle, so views should only read observed values and report navigation and window state. Today nothing enforces that split. I want the public side narrowed to what views may use. Tests must still be able to drive those daemon-side writers, and rendered scenes must still be able to stage model state.

Today AppModel exposes a large block of whole-value setters under a "change gate" comment, including setStatus, setConnection, setFeed, setDaemonInfo, setClock, setRecentAgentVMs, setAgentsActive and setAgentMessages. Next to them sit in-place mutators such as insertBusy, removeBusy, setError and removeError, and elsewhere apply and updateVM. The supervisor() accessor is public too. Views and tests call them all the same way, through h.model->. So the header's claim that nothing else holds daemon data is only a convention, and a page could quietly overwrite status.

I want the public section to hold only observed and derived values, the per-VM lookups (vm, screenFrame, screenProblem, snapshotsState, insideInfo), and the navigation and window setters that views really own. Those are setSelection, the activity filter and selection, the diagnostics request, and the main and settings window flags. The daemon-side writers become private. Making them protected and subclassing in tests would not work well: the harness builds a real AppModel, and tests like the NotificationService steps take an AppModel&. A friend accessor fits better. A test-support header provides internals(model), which returns something that forwards to the private writers. Rendered scenes get their own staging route, so they do not need the test accessor. I also document this split in the class comment so the rule is written down where readers look.

In this test file, every direct write now goes through internals(*h.model): apply and setDaemonInfo in daemonFacts, setFeed and setVMHistory in recentEvents, setFeed and setClock in the coarse-clock test, and setRecentAgentVMs and setAgentsActive in the menu values. Reads such as hasData, mcpURLs, recentEvents and agentActionsToday stay on h.model, and the harness's own setConnection stays on h. The shell window tests and the notification tests get the same rewrite, including updateVM and insertBusy. The shell test's Q_DECLARE_METATYPE(ConnectionState) goes away; it probably now lives with the type or the support header, and I need to confirm that it is not declared twice. The header's includes also get sorted.

Edge cases are small but real. The accessor has to forward to the same gated setters, so that "notify only when the value differs" still holds. Otherwise tests such as "same status again" in the notification table would stop testing the gate. setClock keeps its coarse-clock meaning, because agentActionsToday still counts yesterday's events until the clock passes midnight. I also need to check every production caller of the writers that are going private, and of supervisor(). Any caller outside the model itself, a view for example, would stop compiling and needs a real model operation instead.

The tests should keep their current expectations unchanged: the same counts, headlines and status lines, reached through the accessor. That shows the behaviour did not move. The compiler then enforces the new rule, because any view calling a daemon-side writer fails to build.